In the Edit Patient Classification dialog, the Previous Classifications grid on the right-hand pane does not fit well. The column widths were sized for the hospital's smaller grid font, but the grid draws in the normal font, so the text gets cramped or clipped and the grid needs sideways scrolling. The two pane headings also look undersized. The grid should show every column without horizontal scrolling, with the last column (the user's name) using whatever width is left. The headings should stand out more clearly.

The dialog builds two panes. The left class pane has a fixed width. The right history pane holds lblRemoveClass and the fraHistory frame, which wraps grdClassHistory. readHistory fills the grid through FillGrid, using the header parsed from gridHeader and the widths from gridWidths. Those widths are probably pixel values chosen for a smaller grid font. The grid, though, inherits the default widget font, so the text does not fit its columns. Also, every column keeps a fixed width, so the total can overflow the pane and a horizontal scrollbar appears. On top of that, the right layout's default margins and the frame's inner margins eat space the grid could use.

I don't want to rewrite the widths in gridWidths, because they are probably shared or come from elsewhere. Instead I shrink the grid's font to about 0.85 of its point size so it matches what the widths assume. I apply the same font to the horizontal header and set the row height from the smaller font's metrics plus a little padding, so rows don't stay at their old taller height. I tighten the history frame's inner margins to 2 and trim the left margin of the right layout so the two panes sit closer. Both headings get a 1.15 scale factor. That assumes Heading accepts a fourth scale parameter, which still needs checking or adding.

After FillGrid, I set the last column, the user's name at index header.size() - 1, to QHeaderView::Stretch so it absorbs whatever width is left. The leading empty header entry is the first column, so the last index still points at the name column. A test should check that no horizontal scrollbar appears at the dialog's default size, and that the last section's resize mode is Stretch after readHistory runs.